When an employee's hours are opened, every stored date for that employee is read and put into the date list at once. An employee with years of working days pays for reading all of them just to show the dozen the list can display. The list should open quickly with the first stored dates and bring in more as the user scrolls. Anything that needs the whole list should still see every date.

Today LeerEmpleado runs one query, SELECT DISTINCT Dia … ORDER BY Dia, over all of an employee's rows. It keeps each Dia that reads as a date and takes the ranges of the last one through VentanaDelDia. ListasDeEmpleado then turns all of that into text for the form. The cost grows with the stored history. I am replacing HorarioEmpleado with paged reading. LeerDias reads the next n dates after the stored Dia text of the last row read, or all that remain when n is negative. It asks for one extra row to learn whether any remain. Paging by key rather than by OFFSET lets each page seek the (ProfID, Dia) index instead of skipping rows. I keep the last raw Dia text as the cursor, not the parsed date, because rows that do not parse are skipped but still have to move the cursor. The latest date's ranges can no longer come from the end of the date list, so AbrirEmpleado reads the index in descending order until a valid date turns up. ListasDeEmpleado stays as AbrirEmpleado with n = -1.

The form has to keep the cursor. It reads on when the list is scrolled near its end and reads the rest before saving, before adding or generating dates (these go after the stored ones), and before switching employee. Clearing the list must drop the unread remainder. The lock must count dates not yet read. Tests should pin down page boundaries, the "remain" flag at exactly n rows, invalid Dia rows sitting at a boundary, and a full read matching the old result.